When a discovery request gets no report before its deadline, the search should not read that silence as "nobody is in this range". A stalled interface or a lost report should never make discovery miss devices or stop early. The search should ask the same request again and carry on, ending up with the same devices as a run where every report came in. Only when one request goes unanswered twenty times in a row should the run stop, with a line saying the USB interface did not take or answer the search and no device count.

The discovery test harness, LineHost, hands every request straight to the simulated line. SendDiscoveryRequest counts the request, notes the destination of each DISC_MUTE (pid 0x0002), lets line.HandleRequest build the reports and queues them in pending. Run starts discovery and feeds pending reports to HandleDiscoveryReport until the queue is empty or the guard reaches 1'000'000. Every request is answered, so there is no way to test what the search does when a deadline passes with nothing in hand. That is the case the interface stall tests in the other files exercise against the real device manager.

The rule I want is that a deadline counts as no report. It is not the same as an empty branch. The search must not prune anything because of it. It asks the same request again, and it stops only after RdmDiscovery::AsksUnansweredMax asks of one request all go unanswered. In that case it logs "Discovery stopped: the USB interface did not take or answer the search" and writes no "Number of discovered units" line. The discovery side gets an entry point for the deadline, NoReport, and the harness has to be able to drive it.

I could model a lost report by dropping entries from pending and letting the queue run dry, but then nothing would tell the search that its deadline had passed. Instead I give LineHost a predicate, unanswered(request, pid), where requests are numbered from 1. When it returns true, SendDiscoveryRequest still lets the line handle the request but throws away its reports and sets a deadline flag. Run keeps looping while the flag is set or pending is not empty. It clears the flag with std::exchange and calls discovery.NoReport() before it takes the next report. The request still reaches the line, which matters for mutes: the device really is muted even though its acknowledgement never arrives.

That mute case is the subtle one. The acknowledgement is lost, the mute is asked again and the device answers the second time. The search must not count the device as having failed to acknowledge, so the number of "test_cnt" lines has to match the number in a clean run. The other edges are counts. Nineteen lost reports of one request still finish with every device, while twenty end the run. Two lost reports in a row on a later branch need two extra requests, not a skipped range.

The test first runs a baseline, five random responders with seed 37, and asserts five are found. Each row then reruns the same line with a fault. These rows lose request 1, the first mute's report (a shared counter that is reset per row), requests 6 and 7, requests 1 to 19, and every report. Each row must end with Searching() false and exactly one finished call. The recovering rows must find the same devices as the baseline, use exactly the baseline's requests plus one per deadline, log the same test_cnt lines and end on "Number of discovered units: 5".

The all-lost row must use exactly AsksUnansweredMax requests, and every one of them must be the first branch, 0001:00000000-7FFF:FFFFFFFF. It must end on the stopped line with no count. The device manager's timer wiring, the stress test's CheckSearches and the changed deadline wait in the poll-report test come along with this and probably need a look to make sure they agree with NoReport.